A "send" request can press keys before its text, but it cannot press any after it. To type a command line and then press Enter, a client has to send two requests. That opens a gap: another client's input can land between the line and its Enter, or the two can arrive out of step. The CLI protocol should let one "send" request carry keys to press after the text as well, so that a command and its Enter reach the terminal as one unit. The new member must round-trip through encoding and decoding, and a peer that does not know it must ignore it.

Today CLIRequest has a single optional list of key names, `keys`, and the request reader is a SAX handler that treats it as a special case. When `open` sees an array at depth 2 under the member "keys", it sets a boolean `inKeys_` and emplaces `request.keys`. In `scalar`, while that flag is set at depth 2, each text value is pushed onto `request.keys`, and anything that is not text is rejected. A null "keys" resets the list, and `close` at depth 2 clears the flag. The writer emits "keys" only when the list is present. There is nowhere to put keys meant to follow the text.

I'll add a second optional vector, `keysAfter`, to the struct and as a trailing defaulted constructor parameter. Putting it last keeps every existing call site compiling. On the write side it goes through the same `writeArray(..., appendJSONString)` as "keys", written only when present, placed right after "keys". Whether the members are meant to come out sorted, and whether the hand-rolled writer must match the test's compactJSON output byte for byte, is something I'll confirm against the existing equality test.

On the read side, I could copy the boolean into a second `inKeysAfter_` flag, but that doubles every branch. Instead I'll replace the flag with a pointer to the optional list currently being filled. A small helper, `keyListNamed`, maps the member name to `&request.keys`, `&request.keysAfter`, or nullptr. Then `open` emplaces whichever list the helper names, `scalar` pushes through the pointer, `close` clears it, and the null case resets whichever list is named. The rule that an element must be text is shared by both lists for free.

Edge cases matter. A repeated member has to read as the last one, so emplacing on each `open` rightly clears an earlier "keysAfter" array. Keys and keysAfter can be interleaved in any order, since the pointer is re-chosen per member. A null after an array must clear it. A non-array value must still fail: a string for "keysAfter" would otherwise fall through to `assign`, so I need to check that `assign` or `isKnownMember` rejects it rather than ignoring it as an unknown member. Nested arrays must fail through the `depth_ > 2` check, and numbers fail through the text check. One subtlety: `open` now calls the helper before testing `depth_ == 2`, which is harmless but worth keeping in that order for readability.

Elsewhere, the server's send handler has to press `keysAfter` after typing or pasting the text. That includes the long-text buffer path, and copy mode should be left first. The comment on the struct should say that peers ignore the member. For tests, I want a full round trip with both lists set, writer output equal to the JSON writer, and decode failures for a string, a nested list, and a number in keysAfter. I also want mixed repeated members read apart, a null clearing the list, and keysAfter absent on a bare ping. A tmux test should then confirm that keys, text, and keysAfter arrive in order.